Today the statistics screen exports silently. If the session data cannot be read, or the CSV cannot be written, the user gets no word about it. The export may also contain rows that were read before the file dialogs opened. Separately, the screen never says which settings a selected session was played with.

What is wanted:
- A failed export shows an error dialog that names the target file and the reason, and leaves any earlier file untouched.
- The export holds the data stored at the moment it is written.
- The screen shows the selected session's settings, or says that they were not recorded.

Right now exportAllSessions and exportSelectedSession call the DatabaseManager read first and pass the finished list into exportRows. So the rows are read before askForExportDirectory and askForExportFile run, and any read error is lost. exportRows then calls CSVExporter().exportToCSV and ignores whether it worked. My plan is to pass exportRows a callable that takes a QString* error and does the read only after both dialogs return a path. An empty error means the read worked. A failed read or write then goes to showErrorDialog with the native path and the reason, and the earlier file stays as it was; the exporter probably needs to write to a temporary file and swap it in, which I still need to check. Showing a message box modally would block a test, so I'm adding a MessageBoxRunner, a std::function that receives the fully built QMessageBox. By default it runs the box modally, and tests install one that answers by itself.

For the settings, I'm adding a settingsLabel under verdictLabel with the same style, and selectable text. updateBinomialGraphWithSession fills it through SessionSettingsLine::describe on getSessionSettings. Tests should pin down several things:
- The dialog text for a read failure and for a write failure.
- That no file appears, or an existing file stays as it was, when the export fails.
- That cancelling a dialog never triggers the read.
- The settings line for a session recorded without settings.
- That the CSV gains the new settings columns and leaves them empty when nothing was stored.